Changing the output gain while the limiter is engaged should give the same result as setting the gain first and then switching the limiter on. Today the two parameters route the gain separately, so which stage applies it can depend on the order of events and the starting state. The gain should end up applied exactly once, either by the limiter or by the plain output stage.

Two parameters decide how the output gain is routed in `setGlobalParameter`. The limiter toggle (id 87) squares `outputGainControl` into a gain. If the limiter is on, it hands that gain to `limiter.setOutputGain` and sets `outputGainTarget` to 1. Otherwise it puts the gain in `outputGainTarget`. The gain parameter (id 91) repeats the same formula. With the limiter on, though, it only updates the limiter and never sets `outputGainTarget` to unity. So if the limiter is on without a toggle event having passed through (probably at startup or after some reset path), the output stage can keep a non-unity target and the gain is applied twice. The gain is also computed before the switch for every id, even ids that never use it.

I'm moving the routing into one private helper, `applyOutputGain`, called from both cases, so the rule lives in one place. Patching case 91 to also set the target would work, but the two copies could drift apart again. The header needs the new declaration. Tests should check that both orders (gain then limiter-on, and limiter-on then gain) leave `outputGainTarget` at 1 with the limiter holding the gain, and that turning the limiter off puts the gain back in `outputGainTarget`.